Several source and test files, including the export/import journey test, no longer match the project's formatting conventions. Some lines run past the column limit, some short `if`/`else` bodies and lambda bodies are squeezed onto one line, and at least one include block is out of alphabetical order. The result reads unevenly, and any later formatting pass mixes whitespace noise into real changes. I want these files brought into line with the project's formatter so that running it again leaves them untouched. Nothing about what the code or tests do should change.

In the exchange journey test, several statements are laid out by hand rather than by the formatter. The sort list passed to `context.fetch<Movies>` is wrapped in the middle, after the `year` entry. The field loop in `describe` puts the `if (isTextAttribute(attribute))` and `else` bodies on the same lines as their conditions. The `openFromMenu` signature runs past the column limit, and both call sites that pass `&ImportExportViewController::ExportMoviesButton` or `ImportMoviesButton` break after the `=` instead of inside the argument list. Other files have the same kind of drift. The `performSegue` connects in `ImportExportViewController` are long. The picker lambdas in `ImportViewController::LoadFile` are one-liners. `QToolButton` is included before `QTextEdit`. Several test helpers have chained `.arg` calls and initializer lists laid out by hand.

The cause is simply that these lines were written or edited without running the formatter afterwards. I am not going to hand-tune each spot, because that would just bring the drift back. I'll run the project's formatter, probably clang-format with the repository's settings, over the affected files and accept its output as it is. That keeps the layout reproducible. It also means the formatter's choices stand even where I might prefer something else, such as two entries per line for the `texts` list in the export format test.

The main risk is that a layout change alters meaning. For the split `if`/`else` in `describe`, each branch stays a single statement, so the unbraced pairing is the same. The lambdas in `LoadFile` still capture `self` by value and keep their `if (self)` guard. In `coverDigest` and the trigger SQL builder, the order of the `.arg` calls stays the same, and the two adjacent string literals still join into one. Reordering the includes is harmless as long as none of those Qt headers depends on being included first, and they are independent.

Nothing else should need to change. To check, I'll build and run the full test suite, which should pass exactly as before, including the golden-file and journey tests. Then I'll run the formatter once more to confirm it produces no further changes. That confirms the layout has settled.